The command-line tool can only create a new project today. Users want to inspect and publish existing projects without the GUI: print the table of contents with row ids, print document statistics (optionally with a language's translation marks), and export the project to per-language HTML pages whose paths are printed.

The command table in cliCommands() holds a single entry for "new", which pairs a name with its usage string, a one-line description and runNewCommand. Dispatch and help probably read this table, so a subcommand exists for users only once it has an entry here. I am adding three entries: tree, stats with an optional --translation ID, and export. Their handlers are declared next to runNewCommand in the header. I keep the same entry shape and do not add a second table or special-case code in the dispatcher.

The export usage string has to match the usage message the export handler prints itself. That covers --out DIR, the style names light, gray, blue and dark, the numbers 1 to 4, --include-css and --no-language-links. Tests should check that each name resolves to its handler and that the help output lists all four commands. For export, they should check that an unknown style returns the usage exit code and that a normal run prints one written page path per language.